The setup dialog's log-link group is only checked on a dialog opened by itself. That check uses a press helper that returns the validation message as text instead of showing a real modal box. The integration test for the running window only moves the program choice with the arrow keys and confirms that the program name reaches the profile file. Nothing proves, end to end, what the operator sees and what gets saved. I want this checked through the real window and real message boxes:

- which fields the chosen program enables,
- that an out-of-range port is refused with its message,
- that the Wine prefix and port typed into the dialog are written to the file on exit.

Today the LogLink integration test presses F11 and F12, checks that one real box appears for each, and then opens the setup dialog. It presses Down twice on kIdLogProgram and accepts with Return. It then expects the profile to hold the original prefix, Program=xlog, Wine=wine and Port=0. Separately, SetupDlg.LogLinkGroupEnablesTheChosenProgramsFieldsAndOkTakesThem covers enabling and validation on a stand-alone dialog. It reads the message from rig.Press and compares the dialog's LogLink member directly. So the enabling and validation logic is never exercised inside the running window with its real modal boxes, and nothing checks that typed field values survive to the file.

I'd rather fold the stand-alone test into the integration one than keep both. The integration test already reaches the same dialog and already reads the saved file, which is the outcome the operator cares about. Inside the singleShot callback I first check the defaults: kIdWineCommand and kIdWinePrefix are enabled and kIdLogPort is not. Then I type "/home/q/.wine-hamlog" into the prefix and press Down once. Judging from the old unit test, that lands on fldigi and flips the enabling, which I assert.

Typing "0" into the port and clicking OK must show exactly one box, "1 から 65535 までの整数を入力してください。", and leave the dialog open. I capture it with ModalTextsDuring so a real box is shown and dismissed rather than a returned string. Then "7400" and OK close the dialog. A DialogDriver on rig.window->Setup() does the typing and clicking, the way the unit test's rig did.

The file check then pins WinePrefix=/home/q/.wine-hamlog, Program=fldigi, Wine=wine and Port=7400 in that order under [LogLink]. This proves the prefix typed while Turbo HAMLOG was selected is still saved after switching to fldigi, even though the field became disabled. The test name and comment should say that the dialog's fields are kept, not just the program. The other test file's Type helper moves to TypeOver from settings/dialog_driver.h so typing is done one way everywhere. That helper probably still needs a look to confirm it clears the old text the way the mouse-click-and-select-all steps did.